The robot's body should look exactly as if it were painted directly with a plain, non-antialiased painter: a white disc with a 4-pixel blue rim, inset from the radius, and a heading line from the centre toward the rim. This has to hold at fractional positions, at any compass angle, for small and large radii, and when the robot hangs partly off the image. Separately, calling FeelShown with -1, meaning no beacon colour, must give the same answer as the other feelers and leave the canvas untouched. It must never feel the robot's own probe paint.

I want the body's pixels to be specified by an independent reference rather than by whatever the drawing routine happens to produce today. The new test TheBodyLooksAsIfPaintedDirectly builds its reference with QPainter, antialiasing off. It draws a 4-wide Blue pen over a White brush. The ellipse spans the rect from int(x - r + 4), int(y - r + 4) to int(x + r - 4), int(y + r - 4) minus one pixel. The heading line runs from the truncated centre to a tip at r - 5 along robot.heading. Whether the robot's drawing path already agrees with this at every pixel I still need to check. I suspect it drifts at fractional coordinates and at the image edges, and that is where I expect the mismatch.

Comparing against a reference painter is better than storing golden images or listing pixels by hand. It tracks the geometry directly and stays readable. The whole image is compared, so any stray or missing pixel fails the test. The failure message reports the position and compass. The cases cover integer and fractional centres, a radius of 5 where the inset rect is tiny, a radius of 50, and robots at 3,3 and 2.5,140.5 and 197,10 that probably extend past the canvas. One subtlety is that the cosine of 270 degrees is not exactly zero. With an integer x, truncation could then drop the tip a pixel left, so the reference pins the tip's x to int(x) when heading is 270. For this I need <cmath>.

Each case calls Place, then fills the canvas White and calls Relocate(-1, -1, compass) after setting x and y. The body drawn there is the only content on the canvas. The heading is read back from the robot, so I do not have to hard-code how compass maps to heading.

For the feelers, the existing test already checks that the painting is undone. I am adding FeelShown(-1) to it. Without a beacon colour, the probe paints in a colour that no pixel matches exactly. The call must still return 4 like the coloured case, and the image must equal the earlier snapshot. If the feeler looks for its own colour by exact match, or skips restoration in this branch, the assertion catches it. Any changes in the robot drawing or feeler code follow from these two expectations.